The shortest-solution solver lives inside the level generator, so only the generator can use it. The game core cannot use it, for example to help a player mid-level or to check whether a position can still be solved. The solver should become part of the core library, with results that say more clearly what was proved, and with a search budget the caller controls. Its tests should sit with the core code rather than in the level-generator tests.

Today the A* solver sits in the levelgen namespace, exposes solveShortest and lowerBound, and returns a status of Solved, Unsolvable or TooLarge. It is moving into mar alongside the rest of the core, behind a core solver header. Callers can now pass an explicit budget. The catalogue builder uses one capped at 30'000'000 stored positions, and the statuses become Shortest, NoSolution and BudgetExhausted. A greedy "find any solution" mode is also added beside the shortest one. The level-generator test file still includes the old levelgen solver header and still holds a test written against the old names and statuses. That test no longer belongs here and will not compile once the header moves.

So in this file I drop that include and the solver test rather than port them. The solver is now core code, and its checks should live with the core tests. I need to make sure an equivalent test exists there and covers the same ground. For the three-colour sample it should prove a six-move shortest solution and replay every move legally to a solved state. It should also report that the one-empty-tube stuck start has no solution, and return zero moves for an already-solved start. The lower bound should stay at or below the true length, and be 0 when the puzzle is already solved. The new budget-exhausted outcome and the greedy mode probably deserve cases of their own. The remaining generator tests here use no solver symbols, so nothing else in this file changes.